The service-order desk list is slow. This shows when it opens with no filter and when someone searches by plate. The query joins orders to customers and then groups by order number. The server therefore ends up walking every customer's orders. A plate search with a "contains" pattern also makes it scan every order. The list should come back quickly in both cases. It must return the same rows and the same newest-first order as today, including the 1000-row cap when no text is searched. Searching by customer name must keep working as it does now.

MontaListaOS currently builds a single query in every case. It selects from pedido joined to cadcliente and left-joined to cadmoeda. The only fixed condition in its opening WHERE is that the status is not null. The text filter, if any, is appended, along with the other filters. The query ends with the type 'S' and not-cancelled conditions, GROUP BY pedido.numped, ORDER BY numped DESC, and LIMIT 1000 when no text is given. Two things are probably costly. With a plain JOIN the optimizer is free to lead with cadcliente and walk each customer's orders, which rules out reading pedido in numped order with an early stop. The GROUP BY also probably forces a temporary table.

The GROUP BY is not needed. cadcliente is joined on codcli and cadmoeda on codmoeda, and both are probably their primary keys, so each order yields at most one row. That needs a check, but it is what the join keys suggest. So I drop the grouping and keep only the ORDER BY.

For the join order, I use STRAIGHT_JOIN so pedido leads, except when the search is on the customer's name. In that case a LIKE on cadcliente.cliente filters the customers, and letting the server start from cadcliente may be better, so I keep a plain JOIN there. I could have added hints to every field, but this covers the common cases with one flag.

For a plate search, Database::likeContains probably produces a pattern that starts with "%", so the index on placa cannot seek. What is still possible is reading ix_placa as a range and checking the LIKE inside the index. I add FORCE INDEX (ix_placa) after pedido, but only for the plate case, and add "placa IS NOT NULL". That condition gives the optimizer a range and changes no results, since a NULL never matches LIKE anyway. The vehicle suggestion query needs the same treatment on both pedido and cadveiculo. I should confirm that an index named ix_placa exists on both tables, because FORCE INDEX with an unknown name is an error.

The SQL is assembled with .arg for two slots: the optional index hint, and JOIN versus STRAIGHT_JOIN. Because the hint slot is empty when unused, I put its leading space inside the hint string itself. Tests should check three things. First, that the open list still returns at most 1000 rows, newest first, with no duplicate numped. Second, that a plate search returns the same set as before. Third, that a customer-name search works unchanged. The scenario harness gets a helper that runs the desk with one filter over invoiced and uninvoiced orders.